Saving a dataset compares every column of every changed row to decide which columns changed, and each comparison fully decodes both values. For fixed-width columns this is needless work on the save path. Make it cheaper, with the same result: decimals, nulls and unchanged columns must still be reported correctly in the delta.

Right now `RowLayout::SameValue` calls `Decode` on both slots for every column type and then compares the two `DSValueView`s. That is required for text, bytes, blob and memo, whose contents may live behind a `BlobResolver`. For every other type the slot already holds the whole value at `offsets_[index]` with a fixed `widths_[index]`. So for those types I compare the `GetBlank` state first and return false on a mismatch. Two non-value blanks count as equal when they are the same blank. When both hold a value, I `memcmp` the slot bytes. Speeding up `Decode` instead would still cost a decode per column per row. The raw compare depends on a narrow decimal's unused bytes being zero, and I should confirm that every write path keeps that true. A bytewise compare also probably treats 0.0 and -0.0 as different, which is acceptable for detecting a change.

While I'm on the save path, `StatementBuilder::Shape` can size the shape string once up front and not append two characters per column. A test should check that the delta marks untouched columns unchanged. It should cover a narrow decimal changed in its last digit, its first digit or its sign, a null set to a value, a decimal or a null rewritten as it was, and a row rewritten whole, which should leave no delta.